The benchmark driver accepts any number after --threads, but each workload keeps its threads, arguments and bodies in fixed arrays of 64 entries. A count above that writes past those arrays and the run crashes or misbehaves instead of being refused. I want the driver to reject an out-of-range or malformed thread count with a one-line error and a nonzero exit, to state the allowed range in a --help text, and to have the driver and the workloads agree on the same limit so that the two cannot drift apart.

Today the workloads file defines its own MAX_THREADS as 64 and sizes every per-thread stack array with it: the pthread_t array in run_threads, the argv arrays in larson, cache_scratch, churn and realloc_growth, and both argv and bodies plus a second pthread_t array in xmalloc_pc. Nothing checks the requested count against that size. run_threads loops to n, and the setup loops loop to threads or to pairs, so a --threads value above 64 indexes past the end of these arrays. The driver has no knowledge of the limit because it is private to this file.

The cause is that the bound lives where the driver cannot see it. I could add a check inside each workload, but that repeats the same test in six places and still leaves the driver unable to report the limit in its help. Instead I want one named limit in the shared header, BENCH_MAX_THREADS, used for every array here and by the driver's parser. That also lets the help text print the real bound rather than a copy of the number that could go stale. The local define goes, and every array declaration switches to the shared name with no other change to the workloads' logic.

On the driver side, I need to parse the comma-separated list strictly. An empty item, a non-number, trailing junk, zero or a negative value, anything above BENCH_MAX_THREADS, or more items than the driver stores in its list of counts should all be rejected. The error goes to stderr as a single line with a hint and exit status 2, so that it is seen at once. I also want a --help that lists the workload names for --only. The name lookup that the --run path now does inline should become a shared helper, so that an unknown workload name gets the same treatment. xmalloc_pc uses at most threads slots for producers and consumers, or two when threads is 1, so the same bound covers it.

A test should check that a count equal to the limit runs and that one above it is refused with status 2 and no workload started. It should also cover malformed lists such as "2,,4", "0" or "4x", and a list with one count too many. Finally, --help should exit cleanly and print both the range and the workload names.